A form that was re-shown while the mouse was last over it skips its layout pass, as intended. But when the user then moves the window by its title bar or resizes it by its frame, that suppression should end, and today it does not. The next show should lay out again.

FormWindowHook turns Qt events into Windows-style messages for the form. A Move event only produces WindowPosChanging. A spontaneous resize by the user produces EnterSizeMove once per drag, guarded by the dragging flag. Neither produces a system command. On Windows, a title-bar drag or frame resize starts as a WM_SYSCOMMAND with SC_MOVE or SC_SIZE. The form probably relies on that command to clear its "mouse was last over me" suppression, so under Qt the suppression never ends. I will add ScSize and ScMove to the Sc enum. For a Move, I send SysCommand with ScMove only when the event is spontaneous, so that moves the form makes itself do not count. Unlike a resize, a move has no dragging flag, so a drag may send the command several times; clearing a flag should tolerate that, but I still need to check the consumer. For a resize, I send SysCommand with ScSize inside the existing once-per-drag branch, before EnterSizeMove. That branch already excludes minimised and full-screen states and placement that has not settled. In both cases the command goes first, to match the Windows order.

The test shows the form, checks that hide plus show gives one layout pass, and sends an Enter event to check that the next re-show gives none. It then moves the window through windowHandle()->setPosition and waits until frameGeometry reaches the target offset. A re-show after that must lay out once again. While I am in the tests, I will replace the QTRY_ macros with ASSERT_TRUE on QTest::qWaitFor, in this test file and the placement one.